Keyboard handling is wrong on Windows and under non-US layouts on Linux. On Windows the native virtual-key code Qt reports is ignored, so keys are guessed from Qt::Key. On X11/Wayland only digits are read by physical place. Letters of other scripts (Russian, Greek), dead keys and the extra key beside left Shift get no virtual key at all. AltGr also does not produce the pair of key-downs a Windows keyboard sends. Shortcuts and grid keys should give the same codes Windows would under any layout, so the ported forms behave identically everywhere.

Today the header offers only two native paths, X11 and None. On X11 and Wayland, FromX11 reads the xkb keycode just for the digit row (evdev 2 to 11, shifted by the offset of 8) and reads the keysym for a to z and A to Z. Everything else falls back to 0, which leaves Qt::Key alone. That is fine for a US or a Latin layout. Under a Russian layout, though, the letter keys carry Cyrillic keysyms and come out as 0 or as whatever Qt::Key maps to. Windows would give them the code of the US key at that place. Dead keys behave the same way. Windows is not distinguished at all, even though nativeVirtualKey() there already is the Windows virtual-key code.

I want a third enum value, Windows, whose path takes nativeVirtualKey() as it is. For X11 I am replacing the digit-only arithmetic with a table from evdev number to the US-layout key at that place. It covers digits, the letter rows, the punctuation keys, and evdev 86, the key beside left Shift. That last one needs VK_OEM_102 defined here, and I also add VK_CLEAR and VK_RWIN so the Windows codes have names. The order of the rules matters. A digit at its place always wins, so Shift+1 stays '1'. Next comes a Latin keysym, so a French AZERTY key at the US "A" place yields 'Q'. Only then does place win, for a Qt::Key that is a letter outside A to Z or a dead key. Reading everything by place would be simpler, but it would break AZERTY and QWERTZ users who expect the letter printed on the key. Reading everything by keysym is what breaks other scripts now. Punctuation stays on the Qt::Key path, so a comma at the US "M" place on AZERTY is VK_OEM_COMMA, not 'M'.

Some edge cases need care. For IsOtherLetter I take Qt::Key values above Key_Z and at most 0xFFFF that QChar considers letters, which catches accented Latin letters too. That is acceptable, because Windows also gives those keys place codes. The dead-key range runs from Key_Dead_Grave to Key_Dead_Longsolidusoverlay. The keypad keeps coming from Qt::Key with the keypad modifier everywhere but Windows. Synthetic events carry no native data and must still fall through to Qt::Key, so a keycode of 0 has to give 0 from the table.

The AltGr question is separate. Windows sends VK_CONTROL then VK_MENU for AltGr, and the ported code may rely on seeing both. So I am adding SecondKeyOf, which returns the Qt key of that second key-down (Qt::Key_Alt) where the platform does not send it itself, and 0 on the Windows path. The key preview probably needs to call it and synthesise the extra key-down. That still needs a look in the KeyPreview code.

The key tests are moving out of the general platform test into their own VirtualKeysTest. They should pin the following: Shift+1 and Shift+0 by place; lower- and upper-case Latin keysyms; AZERTY Q/A swapped places; the comma at the M place; a Cyrillic letter and a dead key resolved by place; keypad digits with and without NumLock; the Windows path returning the native code untouched; and SecondKeyOf for AltGr. A previewed grid should also check that the preview sees keys first and that a consumed F5 does not reach the grid.